The page preview tries to show any local file, however large. A big page ties the browser up for a long time, and a very large one makes it give up. Files over a sensible size limit should not be rendered. The user should see a short notice explaining why instead.

Today PagePreview::ShowFile loads whatever path it is given, and the guard's PreviewMayLoad lets the main frame load the page whenever SameFile holds. The browser's layout cost, not reading, is the bottleneck: some 16 MiB of short paragraphs keep it busy for a minute, and a 100 MiB page makes it give up. I'll put the limit in the platform header as kMaxPreviewBytes, 16 MiB, so both the Qt preview and the guard can use it. ShowFile checks file_size first. When the size is known and over the limit, it clears the guard's page and writes a notice with setHtml. If the size lookup fails, the load goes ahead as before.

The guard also refuses an oversized main frame. That covers a file that grows after the check, and it is what a test can pin: a sparse file one byte over the limit is refused. setHtml probably navigates to a data: address, so DecideNavigation has to accept data: for typed and reload navigations only. A redirect to a data: notice stays ignored, and tests should cover both cases.